Each information pop-up currently loads and decodes its own window icon from the resource file. During a burst of status changes many pop-ups can open at once, and each one repeats the same image read. The icon should be decoded once and shared by all pop-ups, and every window should look exactly as it does now.

Right now the InformationWindow constructor builds a fresh QIcon from ":/icons/icon16x16.png" every time, after setupUi. That is harmless for one window. A storm of notifications opens many windows, though, and each one then reads and decodes the identical resource. I'll add a small helper in the anonymous namespace next to objectAnchor. It holds a function-local static const QIcon and returns it by const reference, and the constructor passes that to setWindowIcon.

A function-local static is initialised lazily and thread-safely on first use. Being lazy also matters: the icon gets built only after the application exists, not at static-init time. QIcon is implicitly shared, so handing the same instance to many windows is cheap and each window's icon stays the same. The test should still compare the pop-up's windowIcon image with the resource icon, and it should check that two windows share it.